The firmware update dialog's skin images carry no words. The window shows no title, the Open, Backup, Start and Cancel buttons have no captions, and nothing tells the user to keep the keyboard plugged in while the update runs. The dialog has to draw these words itself, in the current language, so the user can tell what each button does.

The Open button's file chooser also starts in the program's package folder. That folder never holds a maker's updater. If it does not exist, its path can end up offered as a file name. The chooser should start somewhere sensible.

Right now FirmwareUpdateDialog builds only the path combo and a hidden unused combo, plus its image buttons. SetUpControls places the buttons and the two combos from the skin's button section and draws nothing else. The skin's pictures leave every word to the program, so the window has no title, the buttons have no captions, and there is no warning about unplugging during the update. Open starts its chooser at paths_.packageFolder. An updater comes from the device maker, so that folder never contains one. When the folder is missing, the dialog can show the path in the name field as though it were a file.

I'll add two labels. A title label gets the kDialogTitle object name and a note label gets the kUpdatePlacedControls[3] name. Both are placed through PlaceControl the same way the combos are, so the skin decides where they go. The note gets a small grey 8-point DejaVu Sans font so it reads as a hint. The captions are set in SetUpControls rather than once in the constructor, because that is where the language-dependent setup already runs. That way a change of language redraws them. The title goes through SetSkinTitle, which the other dialogs now use too, and the note is a plain setText. For the buttons I'll walk a small table of object name and text key pairs and call SetSkinCaption on each ImageButton found with findChild. Cancel reuses kMainCancelKey instead of a new update-specific key. A lookup that fails is skipped, so a skin without one of these buttons still works.

For the chooser, QDir::homePath() is the honest default. I considered checking whether the package folder exists and falling back only when it doesn't, but that folder is still the wrong place to look even when it is there. The Linux filter stays open to every file.

New text keys are needed: UPDATE_VERSION_TITLE, UPDATE_KEEP_PLUGGED, UPDATE_OPEN, UPDATE_BACKUP and UPDATE_START. They go in every language's table, and the skin needs positions for the title and the fourth placed control, which I still need to confirm. The word-fit test is being rewritten to lay out real windows per language and measure each label and caption with the widget's own font. It should cover this dialog, so that a long French or German note or caption that overruns its slot fails. A test should also pin down that Open's request starts at the home directory.